Several database test fixtures repeat the same schema-install boilerplate in their setup: fill install options, set an admin password hash, call EnsureSchema. The user-packet test does the same inline. Tests needing an installed schema should get one from a single shared place, so the copies stop drifting apart.

Right now the IDs, rights, activity and user-packet tests each derive from DbTest and install the schema themselves. Most use the placeholder hash "not-a-real-hash". The user-packet test is the odd one out: it hashes a real password with HashPassword and asserts that EnsureSchema returns Installed. I want one fixture derived from DbTest whose SetUp runs the base setup, returns early if the backend is skipped, and then installs with the placeholder hash. A lone helper function would still leave every fixture repeating the skip check, so a fixture class fits better. Its SetUp belongs in the shared backend support file, which then includes the installer header.

For the user-packet test, I switch the base to this fixture and drop the installer and password_hash includes. The test inserts OSB and ORG rows and updates ADMIN, then checks that the password never appears in the packet. That probably holds with a placeholder hash too, but I still need to confirm the assertions don't rely on a real hash. The other fixtures swap their base class and call the new SetUp in place of DbTest::SetUp.